A conference connection whose reply frame is cut short for good keeps holding everything it sends afterwards. Whether that data gets released today depends on how the socket reads happen to split the bytes. Held data should be handed on after a set while, the same way whatever the read boundaries.

Today TCloudStreamReader gives up a held, unfinished frame in two ways. One is the clock, through FGiveUpBefore. The other is Survey: if a valid frame with a matching CRC turns up after the tag, FLastFrame records it and CheckTag stops waiting. That second rule makes the outcome depend on where reads cut the stream. So I am dropping Survey, FLastFrame, FIncomplete and FTagsSurveyed, and treating anything after a still-arriving tag as its data. That leaves the clock as the only release. As far as I can tell, ConfServerLinkStep never ticks the per-connection readers, so on the conf server a truncated frame would hold its connection's data until more bytes arrive, if they ever do. I need to tick every reader in g_ConfReaders on each step, after the server-active check and before g_ConfLinks.Tick.

Ticking can hand out events, and a handler may close connections, which probably erases entries from g_ConfReaders. Iterating the map directly is therefore unsafe. I snapshot the map into a vector of socket and shared_ptr pairs, which also keeps each reader alive. Before ticking a reader I check that its socket still maps to that same reader, so a closed or replaced connection's reader is skipped. Tests should pin down three things. A truncated frame followed by a valid frame stays held until the clock gives it up, with the same result for any read split. A handler that closes another connection during the loop causes that reader to be skipped. Reset leaves no leftover survey state.